On a vertical axis with a wide range, such as -250000 to 250000 uV, or a narrow range at a large magnitude, such as -218420 to -218300, the tick labels ("-218360") are wider than the space between the title strip and the ticks. Today such a label is drawn whole on a cleared patch over the rotated title, which cuts the title apart. The labels should be shortened so they fit, using an SI prefix ("-200k") or a round offset that the title names ("GEC EC + 218000 (uV)"). Any label that still does not fit should be left out rather than drawn over the title, so the title always stays whole and readable.

Right now Draw gets the tick list from Ticks() and passes it to DrawVertical or DrawHorizontal. DrawVertical draws the rotated title first and then the labels. When a label's left edge would fall inside the title strip (left < strip.right), it erases a patch around the label and draws the label on top. A comment explains this as a deliberate choice to keep labels whole rather than cut them. The problem is that with six or seven digit values, nearly every label ends up on a patch over the title, and the title becomes unreadable.

The main fix is in the tick computation. MakeScale tries full labels first, then SI-prefixed labels, then, for a range that is narrow compared with its magnitude, the values less a round offset. It returns the ticks together with that offset. If the labels show value minus offset, the title has to say so, because otherwise the numbers are wrong to the reader. The draw paths therefore need the offset as well as the ticks. I am changing DrawHorizontal and DrawVertical to take the Scale, and both call TitleText(scale.labelOffset). I do not call the public TitleText(), because it would rebuild the scale a second time and could in principle disagree with the one being drawn. Ticks() and the public TitleText() remain thin wrappers over MakeScale for outside callers.

Shortened labels can still be too wide, for example on a very narrow band. I considered keeping the patch-over-title behaviour, clipping labels at the strip edge, or skipping labels. Clipping produces wrong-looking numbers. Patching destroys the title. So when a title is drawn (text is non-empty or there is a popup), a label that would reach into the strip is skipped. When there is no title, the strip is empty space, and the old patch-and-draw behaviour is still fine, so it stays. I will keep the title condition in one `titled` flag, used both to decide whether to draw the title and whether to skip labels, so the two cannot drift apart. The horizontal path only changes in how it gets the ticks and the title text.

The test should set a Y axis to ranges such as ±250000, 0..-218360, -218420..-218300, 2.5e9..0, ±0.0025, and 1000.01..1000.04. For each, it should check that an expected label appears ("-200k", "-400", "2e9", "-2.0m", "0.030") and that the title reads with the offset term where one applies. The key check is that the pixels inside TitleArea() match those of the same title drawn alone, which proves no label ink reaches the title box.